The generated progress animation, a 260 x 40, 16-colour run-length-encoded AVI of 17 frames, stores every frame as a whole picture, and every index entry is marked as a key frame. Little changes from one frame to the next: a sheet of paper moves a short way and the track behind it fills a little. Yet each frame repeats the full parcel, folder and background, so the embedded clip is far larger than it needs to be. The clip should keep the same look and timing. Only its first frame should be a whole picture. Each later frame should carry just what changed since the frame before it.

Right now MakeClip builds each of the kFrames pictures with ClipFrame, encodes each one on its own with EncodeRle8, and keeps track of the largest encoded size while it goes. Every idx1 entry is written with the flag 0x10. The clip is correct, but each frame starts over at the bottom-left corner and repeats every unchanged pixel. The animation changes only a narrow band near the paper and the track, so most of each frame is repeated data.

RLE8 already gives me what I need for frames that hold only the changes. There is an escape 0 0 for end of row, 0 1 for end of picture, and 0 2 dx dy for moving the drawing position right and up by some rows without touching the pixels it passes. Pixels that the frame never reaches keep the value they had in the previous frame. So I will keep frame 0 as a whole picture from EncodeRle8. For every later frame I will compare it with the one before and encode only the pixels that differ, as (count, colour) pairs. Skipped gaps become moves, and the frame ends with 0 1 once nothing further changes. Rows still go from the bottom up so the result matches the key frame. I could instead make every few frames a key frame, but the clip is only 17 frames long and plays straight through, so that only adds size.

The cursor handling needs care. A move can only go right and onward, never left. When the next changed stretch is on a later row but starts to the left of the cursor, I first send 0 0, which puts the cursor at x 0 on the next row, and then move from there. A single move byte holds at most 255, so a longer jump has to be split into several moves. The width is 260 and the height is 40, so in practice only dx can exceed that limit. Colour runs are also capped at 255. If a frame has no changes at all, it comes out as just 0 1.

Changed stretches that lie close together should be joined into one. Sending a short gap of unchanged pixels again costs about as much as the four-byte move needed to skip it. I'll join two stretches when fewer than kJoinGap (4) unchanged pixels lie between them, measured from the last changed pixel. A joined stretch never crosses a row, so the cursor never ends up past the width. Every piece I write is two or four bytes long, so the length of each frame stays even.

Several other parts have to change with this. The largest-frame measure must now cover the key frame and all the delta frames, so I'll compute it in its own pass after encoding. Each idx1 entry has to set 0x10 only for frame 0 and 0 for all the others, because a player that takes a delta frame for a key frame would draw a mostly empty picture. Carrying the previous picture forward works best with std::move, so I need to include <utility>.

The resource test currently requires every frame to be a whole picture with the key-frame flag set, so it has to change. It should require 0x10 on the first frame and accept 0 or 0x10 on the later ones. It should decode each frame onto a running picture, and reset that picture whenever a frame is marked as a key frame. It also needs to handle the 0 2 move. It should reject any run or move that goes outside 260 x 40, any colour of 16 or above, and any frame whose 0 1 is not its final two bytes. It would also be worth checking that no pixel is left unset after the key frame, so a missing pixel in frame 0 can't hide behind later deltas.